The tape echo's feedback path carries DC and very low-frequency content straight back onto the tape. With input offsets, asymmetric material, or high feedback, an offset can build up in the loop. The saturator then sits off-centre, which skews the drive character and leaves a slow thump or drift in the repeats. The loop should recirculate only audible content while the wet output and the dry signal stay as they are. The frame-by-frame path must behave the same way as the block path.

Today each channel reads the tape with linear interpolation and runs the result through a one-pole lowpass held in toneState. That filtered value is scaled by feedbackGain, summed with the sanitised input, pushed through tanh with preGain and saturationNorm, and written back to the track. A lowpass passes DC at unity, so any offset that enters the loop is fed back every time round. The saturator is not symmetric around an offset, so it can also turn even-order content into DC. With feedback near unity, that offset is never removed.

I want a one-pole DC blocker (y = x − x₁ + R·y₁) on the toned signal, placed only in the feedback sum. Then tapeOut still drives the output mix unchanged, and the dry path stays untouched. Filtering the input instead would leave DC produced by the saturator inside the loop. Filtering the output would not stop the buildup. R comes from a 5 Hz corner, computed per block from sr as exp(−2π·5/sr), in the same way toneCoefficient is. The blocker needs per-channel state for the previous input and the previous output, next to toneState. That state should probably be cleared wherever toneState is reset; I still need to check the reset path.

The frame-by-frame renderer needs the same filter through its own block helper and a block coefficient built from a named corner constant. I need to check that this constant is 5 Hz so both paths match. A test should record a DC step with high feedback and check that the mean on the tape decays toward zero. It should also check that repeats of an audible tone keep their level, and that the block and frame paths give the same output.